Plots and deed plans upper-case text in two different ways. A plot record's address keeps "ß" ("Straße 1" comes out as "STRAßE 1"), while the deed plan writes the same address as "STRASSE". Both should follow the full Unicode case mapping, as on the plan, so an address reads the same everywhere. Text that is not valid UTF-8 should still be rejected as an invalid value.

Right now there are two upper-casing functions. In the deed plan generator, `upper_text` from the document-text service validates UTF-8 with glib, then upper-cases with `g_utf8_strup`, which applies the full mapping. The plot records use `plots::upper_case`. Its header says it maps one character to one character through the C library's tables, so "ß" stays as it is. That is why the plan and the record disagree. I'll make `plots::upper_case` the single function and give it the full mapping. In `generate_deedplan`, the address, district, cadzone, file_no and person_name placeholders will call it instead of `upper_text`. Then `upper_text` goes away with its declaration, its test and the glib include and deleter it needed. I prefer this to pointing the plot records at `upper_text`, because it keeps the helper with the plot code and drops glib from the document-text service.

The header comment on `upper_case` needs updating to say that one character may become several. The existing tests should keep passing: empty text, a non-string address passed through unchanged, and combining marks as in "ọ̀jà". Truncated ("\xC3") and overlong ("\xC0\x80") sequences must still throw `host::InvalidValue`, matching what `upper_text` threw. A new test should pin down "Straße 1" becoming "STRASSE 1", the one-to-two case.